When the mail server refuses a sign-in, the operator gets only the bare SMTP reply and a generic refusal message. That reply might mean Microsoft 365 has basic authentication switched off, Gmail wants an app password, or the password is wrong. The operator needs a Japanese explanation of what the refusal means and how to get past it, for both password and OAuth 2.0 sign-ins.

Today the outcome record carries the kind, the reply code, the RFC 3463 enhanced code, the server's reply text and a Japanese description. Nothing reads the enhanced code for an authentication refusal and turns it into advice. Yet 5.7.139 and 5.7.30 from Microsoft 365, or 534 5.7.9 from Google, each point to one specific fix. Now that the connection can sign in with XOAUTH2, the advice also has to tell a refused token apart from a refused password. I'll add one function, authReplyAdvice, that takes the code, the enhanced code and whether OAuth was used. It reuses the existing enhanced-code parsing instead of matching the English reply text. I'll also add an advice field on the outcome, filled only for AuthRefused and also folded into the description. A separate field lets the login prompt show it when asking again, and one function keeps all the wording in a single place.

Order matters. The specific 5.7.x codes must be checked before the broad tests for 530/5.7.0, 454 or class 4, and 535. 5.7.9 counts as Google's app-password case only with code 534. For OAuth, a transient refusal (454 or class 4) only says to retry later; anything else says to sign in again or ask the admin about SMTP AUTH and SMTP send permission. Tests should pin down each branch and the fallback, including an empty enhanced code.